The Hra form header owns things that are not its own. The walker's home position sits in the form header instead of with the other game rules. The score fields spell out a bare 32-bit integer with an ad-hoc comment. The form's show/hide and clock-refresh code is repeated inline in several handlers. Game tuning should live in one place, and the screen toggles should read clearly.

Right now the header defines kWalkerHomeLeft and kWalkerHomeTop itself, and it declares Score and BestScore as std::int32_t with a comment about overflow. In the source, Command1_Click hides the options in one call and the commands and clock control by control. Form_Load and Timer2_Timer both set Label5 and Label6 to the time and date. The rules header is the natural home for the home position. It now also defines a Counter alias that documents the widening once, so the field comments can go. I move the constants out rather than keeping a copy here, because two definitions would clash.

I also declare ShowOptions, ShowCommands, ShowClock and UpdateClock. Each caller keeps its own order of toggles, since the order may matter on screen. Everything that uses the home constants still has to see the rules header, probably through this one's includes. A test should pin down that the score still goes past 32767, and that the clock labels update on load and on the timer.